When the app runs under a WebDriver-style automation driver, the driver cannot take control. The web context is only set up when the first window opens, which is after the main loop has started, and nothing allows automation on it, so the driver never connects. Also, a page calling window.close(), or a driver closing its window, does nothing. The wanted outcome is that a driver can connect and drive the main window as the app runs, and that both kinds of close work. Private browsing and the proxy should apply to the whole app, not to whichever window opens first.

Today GtkHost builds its one WebKitWebContext lazily inside web_context(spec), the first time create_window runs. The website data manager is ephemeral or folder-backed depending on that window's spec.private_browsing, and the proxy comes from spec.proxy_url. Every later window reuses the cached web_context_, so these settings belong to the context, not to a window. Carrying them on WindowSpec hides that. Nothing ever calls webkit_web_context_set_automation_allowed, so even when automation_ is true and WebWindow is told it is driven, WebKit refuses the driver's session.

WebKit needs automation to be allowed before the main loop first iterates. Windows are probably created from the application's startup or activate handling, which is already inside g_application_run, so the lazy path is too late. I will create the context eagerly in a create_web_context() called in run() just before g_application_run. That means its inputs can no longer come from a WindowSpec. I will move them into a WebDataSettings on HostOptions, built by web_data_settings(config). private_browsing is taken from the first configured window's incognito flag, and the proxy is kept only if Url::try_parse accepts it. An unparsable proxy is still dropped silently. window_spec stops filling those two fields. create_window then passes web_context_ directly. I should still check that no path creates a window before run(), because web_context_ would be null there.

With automation on, I connect "automation-started". In that handler I set application info on the session, with name "kelo" and version 1.0.0, and hook "create-web-view". The driver should drive the app as it is, not spawn a bare view. So the first request gets the existing main window's web view, looked up by the label "kelo". If that window does not exist yet, I return nullptr and do not set the flag, so a later request can still get it. Once the main view is handed out, automation_main_given_ makes later requests return nullptr. Handing the same view out twice would confuse the session.

Closing is the other half. WebWindow has no handler for the web view's "close" signal, so window.close() and a driver's close-window are ignored. I will store controlled_by_automation in the window and connect "close". A driven window is destroyed outright with gtk_widget_destroy, because the driver expects it gone. Otherwise I use gtk_window_close, which goes through the same delete path as the title bar, so any close-request handling still applies. on_destroy already disconnects the web view handlers, so a close arriving during teardown should not reach a dead window.

Tests should move off WindowSpec. The WindowSpec settings test no longer checks private_browsing or proxy_url. A new web_data_settings test checks three things: incognito on the first window turns on private browsing, a valid proxy is kept, and a config with no incognito and a bad proxy gives neither. The automation wiring itself needs a live WebKit, so unit tests can't easily cover it.